The sync-progress screen places its rings, percentage, arrow, status line and finish button from the screen's size. Inside the contacts page the view is given the page's height, which sits under a 64-point bar and is shorter than the screen. As a result the finish button lands in the wrong place and does not line up with the page's own "立即同步" button. The layout should follow the size the view is actually given, so the finish button sits exactly where the page's button does and everything stays correctly placed if that size changes.

Today `LMSyncLoadViewController::loadView` reads `ui::Screen::main().bounds()` and computes every frame from it once. The rings, percentage label and arrow are centred on `screen.width / 2` and `screen.height * 0.4`. The status line goes 10 points below the rings. The finish button is placed at `screen.height - kSyncButtonHeight - 60`. Nothing recomputes these frames afterwards. So when the page that hosts this controller gives its view a height smaller than the screen, the frames are still measured against the full screen.

That mismatch is the cause. The page lives under a 64-point bar and gives the view its own height. The contacts page's own button sits 130 points above the screen's bottom. Measured inside the view, that is 130 − 64 − 50 = 16 points of margin under the button, not 60 above the screen's bottom. The vertical centre of the rings is off too, because 0.4 of the screen is not 0.4 of the view.

I could subtract 64 from the screen height inside `loadView`. But that bakes in knowledge of the container, and it breaks as soon as the bar is hidden or the view is sized differently. It is cleaner to lay out from the controller's own bounds in `viewWillLayoutSubviews`. So `loadView` only creates the views: the animation view at its 300-point side with a zero origin, the labels, image view and button with no frame. The new override, declared in the header, computes every frame from `view()->bounds()`. It keeps the same relative rules as before: centre at half the width and 0.4 of the height, the status line below the rings, the button centred. It puts the button 16 points above the view's bottom, which I'll name `kFinishBottomMargin` with a comment tying it to the contacts page's button.

The views need sensible frames before anyone is told they exist. So `loadView` calls `viewWillLayoutSubviews()` right after `setView(root)` and before the outlets are registered. The root is still screen-sized at that point, so that first pass gives the old screen-based positions apart from the tighter margin. The real placement comes when the page resizes the view and layout runs again. Whether the framework calls `viewWillLayoutSubviews` on every bounds change still needs a look. If it doesn't, the page probably has to trigger it after setting the frame.

The gallery sync controller has the same problem and gets the same split. Its frames move into its own `viewWillLayoutSubviews`, with named constants for the rings and buttons. It keeps its own rings centre and button sizes, and its `loadView` also calls layout once after `setView`.

On a very short view the button could run up into the status line. I'm not guarding against that, because the page is tall enough on real devices.

A test should host the controller in a view of page height, meaning the screen minus 64, and check three things. The finish button's bottom edge is 16 points above the view's bottom. The button and rings are horizontally centred. The rings' centre sits at 0.4 of the view's height, not the screen's. A second check should resize the view after loading, trigger layout again, and confirm the frames follow.